Filling the base-picture or pattern collection from a large folder freezes the window. Nothing repaints, there is no sign of how far the work has come, and it cannot be stopped. The person should see the progress once the fill takes noticeable time, and should be able to cancel it. A cancelled fill should keep the thumbnails already read, and choosing the tab again should refill the folder.

Right now Collections::fill calls fillCollectionSheet under a BusyCursor and nothing else. The event loop does not run until the whole folder has been read. The dialogs interface already carries every question put to the person, so a progress report belongs there too. The interface gets a small Progress object whose report(done, total) returns false once the person asks to stop. The base method returns nullptr, so implementations that show nothing need no change. For the Qt side I wrap a QProgressDialog titled "Weftara" with a "中止" button, window-modal. Its minimum duration is 500 ms, so quick fills show nothing. Auto close and auto reset are off, so the dialog stays put and the cancel flag holds until the work ends. The report is owned through a unique_ptr, its dialog parented to m_parent, and is destroyed when the fill finishes.

There is one edge case. Before the dialog appears, nothing blocks input to the window, yet the window still has to repaint. So while the box is hidden I call processEvents with ExcludeUserInputEvents. Once it shows, window modality blocks the window and the dialog's own setValue handles events. Collections::fill has to treat FillStatus::Cancelled differently from failure. It shows the partial sheet and clears sheet.folder so the next tab selection fills again. ScriptedDialogs needs a scripted report that records the texts and can be told to cancel. A test should check that each kind's text is started, that a cancel keeps the partial paths, and that no failure message appears after a cancel.